Closing the upload window while a firmware transfer is running leaves the device's loader stranded: the port closes in the middle of a batch and the loader is never told the sender has gone, so it sits waiting for packets that will not come. When the window closes mid-upload, the loader should get a proper cancel before the port shuts, the port should end up inactive, and settings should be saved exactly as on any other close. The regression tests should also confirm that no identification query leaks into the loader's line during an upload.

The close path probably treats an upload like any idle session: it saves settings and closes the port. A YModem receiver that loses its sender halfway through a batch gets no signal that the transfer is over, so it waits for its own timeouts. The protocol's answer is the sender cancel, two CAN bytes, sent before the port goes. I want the window's close handling to do that whenever a transfer is active, rather than trying to finish or stall the batch. How that is wired into the close path still needs a look in the window code.

For the test I use the simulator with --line-rate so the transfer takes real time and there is a window to close into. I wrap the existing OnPacketEvent handler from window.VaYModem, keeping the original call, and on packet 3 I queue a close with a zero-delay single shot. Closing directly from inside the packet callback would tear the window down re-entrantly, so I defer it. The test then waits up to 20000 ms for the window to go invisible. It checks that VaComm is no longer Active and that SettingsFile is cleared, the same as on any close. Finally it expects the simulator to report "sender-cancelled" within 5000 ms. That last check proves the CAN bytes actually reached the loader and the port did not simply drop.

While I am in actionQueuedBehindAReload, I add a check that the transcript has no "unexpected byte". The *IDN? count alone shows the question was asked once. It does not show that nothing was written into the loader's binary line while the transfer ran, and this new check covers that.